Converting a long NMEA log to KML puts every epoch into the document and gives every epoch that has a fix its own arrow placemark. Users who only care about part of a recording cannot keep it to a span of time, and dense logs end up as an unreadable mass of arrows. The wanted outcome: the user can set a from/to time window and an arrow interval, written as FromTime, ToTime and ArrowInterval. Only epochs inside the window appear in the document. Arrows are thinned to one per interval, but every change of fix class keeps its arrow. The summary reports what was left out.

Today KmlDocument::AddEpoch writes a placemark for every final epoch with a usable fix and adds its vertex. Before that it sets the placemark's date, which is the fixed date or, for a GGA-only epoch, the clock's date. ConversionSettings is gaining a TimeWindow and an arrow_interval_ms, so the document has to honour both. An epoch outside the window contributes neither a placemark nor a vertex. Inside the window, an ArrowThinning member decides whether the placemark is kept, with 0 meaning every arrow is kept. AddEpoch is getting large, so I am splitting it into WritePlacemark, SetWaypointDate and NoteReplacedDate.

Window membership is the tricky part. A log that runs past midnight repeats its times of day, so a comparison on time of day alone would break. I will keep the last in-window time of day in an optional, and count a midnight each time the clock goes backwards, in m_days_passed. With DateAfter, that count also lets the fixed date move forward correctly across days. NoteReplacedDate records where the fixed date overrode a receiver date: the count and the earliest and latest such dates, for the summary's new fields. The summary also counts epochs outside the window and placemarks that were thinned. I still need to check whether a receiver date that is equal to the fixed date counts as replaced; the summary comment only speaks of one replaced "with another date". Tests should cover:
- an interval of 0 keeps every arrow;
- a change of fix class inside a slot keeps its arrow;
- epochs outside the window leave no vertex;
- a window that spans midnight;
- the replaced-date range.